The check programs currently include the maker's header and call its functions directly. The frame check, for instance, calls VR815DDG::BuildFrameU32, BuildFrame and DumpFrame with std::vector arguments. This ties every check to the maker's header: to its C++ types, its namespaces and its enum names. I want each check to reach the library through one shared binding. The checks should say only what they test and should not depend on how the maker's header declares things. The frame output should stay the same as it is now.

The frame check builds a table of rows. Each row names an encoder, a command byte, a 16-bit parameter and, for BuildFrameU32 rows only, a pointer to a vector of 32-bit words. The check calls VR815DDG::BuildFrameU32 or VR815DDG::BuildFrame (passing nullptr and 0 for the payload) into a std::vector<uint8_t>. It then prints the label, flushes stdout and calls DumpFrame. Passing std::vector across the library boundary makes the check depend on the maker's header and on a matching C++ runtime. The flush comment already notes that the library may write through a C runtime of its own.

The device check is moving to the same binding. It calls library::set_trigger and the other functions in that namespace, and it uses its own trigger constants in place of VR815_TRIG_INTERNAL and VR815_TRIG_SOFTWARE. So I am routing this file through library_binding.h too. The row holds a library::Words pointer and the frame is a library::Frame. build calls library::build_frame_words or library::build_frame, and the dump goes through library::dump_frame. The null payload stays inside the binding rather than at the call site.

The word sets no longer need to be const vectors; they are built with library::words from the same values as before: {250000}, {1000, 0} and {10000, 0}. The pointer in FrameRow is non-const, probably because the binding takes the words that way. I still need to check that library::Frame supports clear(), because the loop reuses one frame across rows. The <vector> include can go. A test should pin down that each labelled line's dump matches what the direct calls printed before.